When the engine fails to connect, the caller only gets a false return and a string of fixed English messages joined by "_". It cannot tell whether the company failed to open or the engine failed to load, and the engine's own error words are lost. Connection failures should be reported separately by kind and carry the engine's own description. The log should still record them as before.

Today `connectEngine` sets `ctx.engine` before it calls `target::connect`. It then copies the log text and passes that copy into `target::connect`, which appends fixed "Unable to connect to database." and "not correctly installed" messages, each ending in "_". On failure, the caller slices off the new tail and appends it as error text. That is fragile. It depends on the text growing rather than being replaced, and it throws away `Status::message`. It also leaves `ctx.engine` pointing at an engine that never connected.

I'll have `connect` return a structured result instead. It holds `ok`, `loadText` and two optional problems: one for a refused OpenDB and one for a failed object load. Each problem records the call name and the engine's description. A failed open leaves no company open, so a failed open also makes the loads fail, and both problems get reported.

The caller sets `ctx.engine` only on success and replaces the log with `loadText`. On failure it routes each problem to `connectFailed` or `engineNotInstalled`, passing the description. Those log methods probably need a description parameter, so they need a look.

Tests should check that success gives empty problems and empty load text. They should also check that an open failure sets `notOpened` with call "OpenDB" and a non-empty description, and sets `notLoaded` as well.